Every read of a kept table re-checks it against the file by hashing its pages, even when several reads happen inside one statement under the same read lock, during which no writer can change the file. This repeated hashing is wasted work and slows queries that touch a table more than once. It should happen only once per lock.

Today KeptTable::read calls refresh() whenever anything is already kept, before reading the missing columns. refresh() brings the kept state up to date with the file, probably by hashing pages_ against hashes_. Within one ReadLock the file cannot change, so a second read of the same table in the same statement repeats that work for nothing. I want read to take the number of the lock the reader holds, with 0 meaning no lock. It skips the refresh when that number equals the lock it was last brought up to date under. I number each lock afresh (JetTableSource counts locks taken) rather than keep a plain "lock held" flag, because a flag would carry over wrongly from one lock to the next.

For edge cases, lock 0 must always refresh, and I record the lock only after the read fully succeeds. I clear upToDateUnder_ right after the refresh, so a readWhole that throws does not leave the table marked current. ReadLock has to notify the source on taking and releasing the lock. In the constructor it passes no source, because none exists yet. Tests should cover three things: two reads under one lock hash only once, a new lock or no lock refreshes again, and a throw mid-read forces a refresh next time.